Serving an event frame takes and releases the context lock once for every event slot, including empty slots and slots whose instance filter does not match. On busy event streams this is needless churn on a lock that registration and unregistration also use. Each frame should lock only as often as it actually delivers a callback, with the same ordering and filtering as today.

Today serve_frame walks every slot up to QX_PE_EVENT_SLOTS. For each slot it calls lock_ctx, copies callback and user, and checks the filter against the instance. On a match it calls set_running, then it calls unlock_ctx and, if nothing matched, skips to the next slot. Copying under the lock and calling outside it is right, because a callback may register or unregister and so needs the lock free. But a mostly empty slot table costs a lock round trip per slot on every frame.

I keep the outer loop and put a scan inside the locked region. It advances slot until it finds a matching slot, copies that slot's callback and user, marks it running and breaks. Each later scan still reads the table fresh under the lock, so changes made by a callback are seen just as before. When the outer loop increments, the next scan starts just past the slot that was served. If the scan reaches the end with cb still null, nothing is left to deliver, so the outer loop breaks instead of continuing. The PAIR and non-PAIR call paths and the set_running bookkeeping stay as they are.

A test should pin down the delivery rules rather than the locking. Every matching slot gets the frame once, in slot order. Filtered-out and empty slots are skipped. A callback registered or removed during delivery is still handled correctly.